Loading a large command sheet is slower than it should be. Finding each row's code letter converts the whole text of the code cell just to read its first character, and the command list grows one entry at a time. The output must stay exactly the same.

In a text column, `rowCode` calls `cellText(cell)` on the entire cell, takes `front()` and uppercases it. For a long text cell that decodes every byte only to keep one character. For `Cell::Kind::Text` I can decode just the leading bytes of `cell.text` with `QString::fromUtf8`, capped at 4, since one UTF-8 code point never needs more than that. Other kinds still go through `cellText`, because numbers and the like need their formatting. This probably matches what `cellText` yields for text, but that needs a check. If the cap cuts a later code point, only the tail decodes badly and `front()` is unaffected. An empty text still gives `QChar()`. A first character outside the BMP gives a high surrogate, which I assume matches the old result. That is worth confirming.

In `commandListFrom` the row count is known, so I reserve `list.entries` up front. The preview builder gets the same treatment: its output size is summed first and reserved once. Tests should pin `rowCode` on long text, on multibyte and non-BMP first characters, on empty text and on numeric cells. They should also check that the list and the preview text come out unchanged.